The line-drawing test in our geometry suite only checks that a line leaves its end pixel unset and that nothing is drawn outside the bitmap. Its diagonal never lands exactly halfway between two pixels on the minor axis, so how those half steps round is unspecified. A line could then look different depending on which way it is drawn. The test should require half steps to round away from zero, in both drawing directions.

The diagonal in the test goes from (0,0) to (2,6). Its x advances by a third per row, so it only ever lands on whole or third positions, never on a half. I want a pair of lines that do hit halves. (0,0) to (3,6) moves half a column per row. (6,6) to (3,0) has the same slope but is drawn in the opposite direction. Rounding each half outward, away from zero in the direction of travel, gives x = 0, 1, 1, 2, 2, 3 for rows 0 to 5 of the first line. The second gives 6, 5, 5, 4, 4, 3 for rows 6 down to 1. Each line's end pixel, (3,6) and (3,0), stays unset. I'm using two directions rather than one longer line so that a rounding scheme that favours one direction fails one of the two.

The new diagonals fill the middle of the 10 by 7 canvas, so the other fixtures have to move. The two-billion-long vertical line moves from column 3 to column 8. It still exercises clipping without crossing the diagonals. The Blackness block moves to (6,3) so it stays inside the canvas and clear of the second diagonal. The Whiteness block at (8,5) now also covers the bottom of the vertical line, which shows the later fill wins. The L-shaped polyline, the off-bitmap SetPixel, and the empty-context checks stay as they are. The expected rows string has to be recomputed pixel by pixel. I'll also add a comment on the rounding rule and rename the test to say it.